A second semicircle makes the tableau simplex fail. It is a 4 m span of three aligned 400 mm rings of 39 blocks under a tandem, with passive zones at Kp 3. With `--solver 0` the run ends in "Error! (in simplex solver module)". The engine and CLP (`--solver 3`) both find a positive collapse factor for it. The simplex should solve this project and agree with CLP, as it already does for the 4.5 m semicircle that used to cycle. The regression suite should guard both projects, so that neither failure can come back unnoticed.

The existing test, DegenerateSemicircleLeavesItsCycleAndSolvesAsClp, runs a single fixture, cycling_semicircle_three_rings.tvx. It is the 4.5 m span of 500 mm rings. It runs the file twice through one run_runners call, once with "--solver 0" and once with "--solver 3", both at 12 digits. It then checks four things: stderr of the table run does not contain "iteration limit", CLP gives exactly one positive factor, the table run gives one factor, and that factor is within 1e-6 relative of CLP's. A 4 m span of 400 mm rings fails the simplex differently. There is no cycling to the limit. The run ends in "Error! (in simplex solver module)". The current test would not catch that message at all.

The root cause lives in the simplex solver and probably needs its own fix. That fix likely concerns degenerate or near-zero pivots on programmes of about 670 rows and 519 columns, and I still have to look into the solver for it. On the test side, I add the new project as a fixture, semicircle_three_rings_error.tvx, in the solvers fixture directory. I could write a second TEST_F, but it would copy every line of the first. The two cases share a structure: same ring layout, load and Kp, and programmes of about the same size. So I turn the existing test into a loop over both file names and rename it DegenerateSemicirclesSolveAsClp. Each iteration gets a SCOPED_TRACE with the file name, so a failure says which project broke.

One detail of the loop matters. ASSERT_* inside the loop returns from the whole test body, so a CLP failure on the first file would skip the second. I accept that, because if CLP gives no factor the comparison for that project means nothing anyway. The "iteration limit" check stays an EXPECT and applies to both files. I add a second EXPECT that stderr does not contain "Error!", which is what pins the new failure. Both checks run for both files, which costs nothing and catches either regression on either project.

The comment should now describe both programmes. It should say the 4.5 m span once cycled to the iteration limit of 93250, which Bland's rule after a long run without progress now ends. It should say the 4 m span ended in the error message. The test pins that neither project hits the iteration limit or the error, and that each solves to CLP's factor within 1e-6 relative.